Tables nested inside cells that have vertically merged cells are not checked against where an office word processor places their text. A fixed-height row inside a merge is not checked either. Merges inside nested tables that run over several pages are not checked against the office drawings page by page. The office comparison tests should cover these cases, so the nested-merge layout stays faithful to what a word processor draws.

The office comparison test walks a fixed list of RTF documents. For each one it loads "Name.rtf" and reads the word positions from "Name.words", then compares where our layout draws each word. The paged test runs PagesAsOfficeDrawsThem over a similar list at width 6880. Today those lists cover plain merges, deep nesting and merges over pages. They do not cover merges inside nested tables, whether on one page or over several, and they do not cover a merge that ends in a row of a fixed height.

The layout side now carries merged-down boxes through nested rows and shades a continued merge by the row cell each page ends in. The clipping check also treats rows merged into a fixed-height row as clippable. So I'm adding "nestedmerges" and "fixedmerge" to the single-page list and "nestedmergepages" to the paged list. These need matching .rtf and .words data files, probably generated from a word processor, plus the paged expectations that PagesAsOfficeDrawsThem reads. The paged loop no longer fits on one line, so I'm splitting it over two.